Saving or listing platforms fails when the daemon's settings folder is missing, for example on a fresh volume or one that became writable while the daemon was running. The folders the daemon owns should be created when needed, but a user's file standing in the way must never be replaced.

CreatePlatformDirectory currently calls fs::create_directory on PLATFORM_DESTINATION. That makes only one level, so when the daemon's own folder above it does not exist yet, the call fails and Save, Load and List all answer with a "Cannot create" failure. Switching to create_directories would climb too high and could make folders outside the daemon's area. I would rather use the shared DaemonFolder::Make helper. It makes each missing level from the daemon's folder down, at mode 0755, and makes nothing outside that folder. A file or dangling link sitting under a folder's name is reported as an error and left alone. The trace and staging code move to the same helper.

The reply path stays the same: a non-empty error_code still becomes Failure(...) and never an exception. The existing test used a path under a merely missing parent, and that path would now simply be created. So the test has to place a user's file where a folder is expected, check that every operation returns a failure naming PLATFORM_DESTINATION, check that the settings folder is not made, and check that the blocking file's contents are unchanged.